The CLI's help texts and its error for an empty port: argument always give /dev/ttyUSB0 as the example module port, even on Windows, where an installer has no such device and would expect something like COM3. Each example should name a port in the form this system uses.

In SideNamed, an argument of port: with nothing after it produces an error whose example is the hard-coded port:/dev/ttyUSB0. The same /dev/ttyUSB0 literal appears in the --port option help, the diff help and the history help. On Windows that example misleads the user. I want a single helper, ExamplePortName(), in a new PortMessages header. It picks the example for the system the program runs on. That way all four places stay consistent, and I avoid scattering #ifdefs through the message strings.

In SideNamed I fold the example into the existing arg call next to Quoted(text). The option and command help strings in the other files get the same treatment. The test should run --help, diff --help, history --help and diff with an empty port: argument. For each, it checks that the output contains the example for this system and does not contain the other system's example, which it gets from ExamplePortName called with the opposite PortSystemKind.